The accessibility tests for the game board and the hand-table window spell out each expected object and cell check as its own hand-written assertion. The lists of buttons, labels, graphics and table cells are spread over several near-identical statements. That makes them hard to scan, and adding another expected element means copying a whole line again. Please restate these checks so the expected roles, names and cell contents read as compact data. A failing check should still name what it was looking for. What the tests verify must stay exactly the same.

Right now the board test walks two literal lists, one for buttons (START, STOP, END) and one for static text (SCORE, 0, LV1). For each entry it calls find with QString::fromLatin1 and uses the entry as the QVERIFY2 message. It then makes two separate QVERIFY calls for the Graphic objects "ブタ" and "JOKER". Row and column counts of the well table are checked with two QCOMPARE calls. The hand-table test gets the root interface into a local, takes child(0)'s table interface, and then checks three cells with three nearly identical QCOMPARE lines.

These are all the same assertion with different data, so I want one table of (role, name) pairs for the board and one table of (row, column, expected text) for the hand table, each walked by a single loop. I could keep two loops split by role, but then the Graphic pair is still left out. One mixed table covers all eight objects in one place, and `using enum QAccessible::Role` keeps the entries short. For the row and column counts, the hand-table test already compares them as a pair of counts against std::make_pair(11, 4), so I'll use the same form for the well's 10 by 5 and keep both tests consistent. The local `hands` is only used once, so I can chain the table lookup directly.

The main trap is encoding. The old loops used fromLatin1, which was fine for ASCII but would garble "ブタ" and the full-width "ＦＵＬＬ　ＨＯＵＳＥ" if they went into the same table as const char*. So the loops have to convert with QString::fromUtf8, and that assumes the source is compiled as UTF-8. The QStringLiteral uses in the same file already contain Japanese text, so that assumption probably holds already.

For the board loop I keep QVERIFY2 with the raw name as the message, so a failure still says which object was missing. In the hand-table loop, QCOMPARE already prints actual and expected text, so the cell check needs no extra message. The tuple table needs <tuple>. <utility> is already included for the pairs. `using enum` needs C++20, so the project's language standard needs a look, though it probably already allows it.

The test should still check exactly what it did before: all eight board objects by role and exact name, the well's 10×5 size, the hand table's 11×4 size, the three cell texts at (6,0), (6,1) and (7,3), the column-3 description "効果", and the header of cell (6,2). Only the cell checks move ahead of the columnDescription check, and that order has no effect. No other files should need to change.